The start-up note about the open-descriptor limit only counts ServerMaxClients. When the web page is on, its connections also use descriptors, so the limit can run out with no warning. The note should count web page connections too whenever the web port is open.

Today noteDescriptorLimit passes the limit and service.settings().maxClients to descriptorLimitNote. That function subtracts kOwnDescriptors from the limit and stays quiet when the remaining room is at least maxClients. The web listener also holds sockets, and it caps them at its own maximum. With the web port open, a limit that looks fine can still run short once browsers connect alongside clients. I'll give descriptorLimitNote a third argument for web connections and change the check to clients >= maxClients + webConnections, summing as quint64 so the total cannot overflow an int. When web connections are counted, the message names both figures. Otherwise it keeps its current wording.

At the call site I pass WebListener::kMaxConnections only when service.webPort() is not 0, and 0 when the page is off. That way a disabled web page still gets the old note. This call site needs the web_server.h include. A test should check the boundary: a limit that exactly fits clients plus web connections gives no note, one descriptor fewer gives the combined message, and a zero web count keeps the old text.